The traffic record kept for the support bundle costs more on the link's hot path than it should. Every frame becomes its own stored object. Frames still in the receive buffer are copied into a new byte array each time. Written frames stay alive only through shared references. The byte cap counts a guessed per-entry cost, not what is actually held. I want each frame recorded without a memory allocation of its own, and the cap enforced on the bytes really used. Frames that arrive together should share one timestamp. Snapshots must still return the same entries, oldest first.

Today `TrafficRing` holds a `std::deque<Entry>`, and each entry carries its time, its direction and a `QByteArray`. A sent frame shares the caller's array without copying it. A received frame, passed as a pointer and size, is copied into a fresh `QByteArray`. Either way the deque may grow a node, and each received frame costs a heap allocation. `m_bytes` adds the frame size plus a flat `kEntryOverhead` of 64, which the comment explains as a way to bound floods of small frames. That 64 is an estimate of the deque and array bookkeeping, not a measured figure. `append` reads the clock once per frame, drops entries older than the maximum age, then drops from the front while over `m_maxBytes`.

I want to store the frames themselves in one circular block of `maxBytes`. Each frame sits behind a fixed 13-byte header: time (8 bytes), size (4) and direction (1). `kEntryOverhead` then becomes exactly that header, and `bytes()` reports what the block really holds. There is no allocation per frame. The block is allocated once, at the first frame, so an idle ring costs nothing. A pool of preallocated `QByteArray`s would also remove the per-frame allocation, but it would still waste space on small frames, and the cap would stay an estimate. The cost is that a written frame is now copied rather than shared. A memcpy into a warm block is cheaper than the refcounting plus the node allocation, and the ring no longer pins the caller's buffers.

The tricky part is wrap-around. Both a header and a frame body can straddle the end of the block, so all reads and writes go through copy helpers that split in two where needed. Headers are read byte by byte into a `Header` rather than cast in place, because they can land at any offset. Before writing, I drop from the head while the front is too old or the free space is below what the new entry needs. One loop handles both age and capacity. A frame bigger than the whole block is rejected up front, before anything is dropped, so a single oversized write cannot wipe the history. Frame sizes go into a `uint32_t`. That is fine because they cannot exceed the capacity check.

The receive path records several frames out of one delivery. I will have the exchanger read the clock once when bytes arrive, keep it in `m_receivedAt`, and pass it to a `record` overload that takes the time. The ring gains `now()` for that purpose. Every caller of the pointer-and-size `record` needs the extra argument, including the test for recording while switched off. `snapshot()` has to be rewritten to walk the headers from `m_head` and copy each frame out into an `Entry`. It probably should still drop aged frames against the clock first. The destructor becomes out-of-line.

For tests, the byte-cap test should use frames of uneven sizes, so that one starts at the block's last byte and wraps. It should check the exact `bytes()` before and after, and that the `Received` direction survives the wrap. It should also check that an oversized frame is refused without evicting anything. The age test should assert `size()` right after a record, to show that aged frames go on append and not only when a snapshot is taken. The test that checked a sent frame is not copied no longer applies and goes away.